Measurement code (meter slots, quantities, indications and their text helpers) lives in its own meters module, while the CLI and benchmarks reach into the editor just to draw schematics or hold document flags. The layering is muddled: non-GUI tools depend on GUI-adjacent modules. Measurement should belong to the engine layer, and drawing and document flags should sit where headless code can use them without the editor. The measurement panel and options dialogs must keep working unchanged against the relocated types.

The measurement panel refers to MeterQuantity, MeterSlot, quantityLetter, prefixText, unitText and indicationText with no qualifier. They resolve today probably through a using-directive or an enclosing namespace that exposes the meters module. Once those types and functions move into the engine namespace, that lookup breaks. The options dialog has the same problem, and there setSlot already calls meters::rangePosition by its full name.

I am writing engine:: on each use instead of adding a blanket using-directive for engine. The panel touches only a handful of these names: the three add buttons' quantity array, showSlot's signature, and the badge, unit and indication labels. Explicit qualification keeps it clear that these come from the simulation layer and not from the GUI code. A using-directive would also pull the whole engine namespace into the widget code and invite name clashes. Behaviour does not change. showSlot still returns early for an out-of-range index, still branches on slot.inUse, still takes the name from slot.element when present, and still builds the unit from the prefix text followed by the unit text.

Other code has to move with this. The options dialog, the CLI meter parsing and the bridge benchmark all switch to engine::, and their includes become engine/measurement.h. Editor drawing becomes drawing::, and DocumentFlags moves to model. The panel's header declarations need the same qualification so they match these definitions. A build of every target is the main check. A quick panel test should confirm that the V, A and W buttons still pass Voltage, Current and Power to onAdd, and that showSlot fills in the badge and unit text as before.